Text drawn through the texture font cache is wrong in three cases. First, when a cache cell is refilled with a new glyph while quads drawn from that cell are still queued on the device, those earlier quads show the new glyph instead of the old one. Second, anti-aliased edged fonts need a correct picture: full glyph pixels in the text colour, the edge visible around them, and nothing drawn outside the line's box. Third, copying a rectangle into a graph made of several textures must land every overlapped piece, each clipped to its own part. Each case needs regression tests.

The texture font path keeps glyphs in cells of a cache graph and draws text as quads sampled from those cells. The device batches quads before sending them. So refilling a cell can change what quads already queued against that cell will sample when the batch is finally flushed. Once the glyph count is pinned to one cell, every new character reuses the same cell. That makes the hazard certain instead of rare, which is exactly the case I want to pin. What I want is ordering: anything drawn from a cell before new pixels are copied into it must keep the old pixels. The probable fix is to flush or otherwise settle pending draws that reference the cache texture before the upload happens. Enlarging the cache would not do it, because any finite cache eventually reuses a cell mid-batch.

For the test, I create a plain font with CreateFontToHandle and require textureCache to be 1. I set glyphCount to 1 and call ClearFontCache so there is a single cell. Within one SceneFrame I render 'A' with RenderGlyphsToTextCache, draw the whole cacheGraph at x 0, then render 'W' into the same cell and draw the cache again at x 200. A second frame draws only 'A' at x 0. The cell region at x 0 in the combined frame must equal the one in the 'A'-only frame. It must also differ from the region at x 200, which shows that the refill really happened. I also check that the 'A'-only frame has more than 20 inked pixels, so a blank cell cannot pass trivially.

Anti-aliased edged fonts combine a glyph layer and an edge layer, and the texture path's rules for doing that are its own. Where the edge levels overlap, they add up, while the memory path keeps the largest. A pixel-for-pixel comparison against the memory path, like the other tests use, is therefore the wrong oracle. I'll state the properties instead. I create a font with fontType 3 and edge size 2 and measure the string with RenderStringWithTextCache, using its size output. Then I draw "Ag" plus two double-byte characters at (20, 30). Every pixel outside the measured box must be zero. Inside, there must be more than 50 near-white glyph pixels and more than 50 strongly red edge pixels. That catches a missing edge, a missing body, and spill outside the box, without freezing the exact blend.

The third concern is the lower-level copy that puts cell pixels into a graph's textures. A graph 640 wide is split into pieces; the test expects pieceCount 2, 512 and 128 wide. A rectangle that straddles the seam has to be cut in two. Each part goes to its own texture with its own offset, and neither part may write past its piece. I call TransferImageRectToGraphTextures directly with an ImageRect of (10, 5, 90, 15) at destination (470, 20). That gives an 80-by-10 block crossing x 512.

The pixel values matter for that test. I first fill the graph with blue 248 using FillGraph. The source colours keep red to 5 significant bits and green to 6 bits. That way a 16-bit screen reproduces them exactly, and the comparison can be exact at every depth. Every pixel of the 640-by-64 graph is checked. Pixels inside the block must be the source colour shifted by the rectangle offset, and pixels outside must be 0x0000F8. That pins the clipping on both sides of the seam, the offset into the second texture, and the absence of stray writes.

The fixes themselves live in the texture font and graph upload code, which I still need to read closely. In particular I need to check how pending quads are tracked against a texture and how the per-piece clip is computed. The test file only needs the image loading and pixel conversion headers, for GraphImage, BuildColorData and the transfer function. The graph made in the third test is deleted at the end so it does not leak into later tests.